The production receipt end-to-end tests cover returning an archive form into stock, but nothing exercises realising a finished-goods job material request (the "PMBJ JOB" screen under Input → PMBBJ). The flow in question is picking a request from the list with "?", saving it with F10, and reopening it to check the realised quantity. The demo data also lacks the counters that realisations are numbered from, so this flow cannot run against it. I want a test that drives this screen end to end and confirms that the data still passes the admin check afterwards.

The existing ProductionReceiptE2E tests start a TmuxSession on the demo program and log in through asClerk. They drive screens with pressAndSee and shows, and they finish by running the admin tool's "check" on the data directory. The realisation screen for job requests, "REALISASI PERMINTAAN MATERIAL BARANG JADI (JOB)", has no coverage. The demo fill seeds MASTCOS with cost centres such as CC01 "PRODUKSI LINI 1", but it has no SETUP rows for the realisation counters. Saving a realisation probably reads or increments a counter such as REALPMBBJ, so I am seeding REALPMBBJ and REALPMBJN with KET "0" in fillArchiveDemo. I will confirm that REALPMBJN is the matching counter for the other realisation path.

The test follows the menu through M-i, then "p" twice, and logs in again as the clerk at the operator prompt. It enters warehouse GD01 and uses "?" with Enter to pick a request from the list rather than typing its number, because the list lookup is the part I most want covered. After the pick, the screen should show the supervisor, the cost centre "PRODUKSI LINI 1" and the machine "MESIN PACKING 1". Then F10 should bring up the "Yakin data akan disimpan (Y/T)" confirmation, and answering "y" should lead to the "silahkan dicetak" message.

The key assertion comes on the second visit. I open the same request by typing PMB0000001 and check the line "diminta/Real :          12.00          12.00". This pins down that the realised quantity was stored and reads back equal to the requested amount. The string depends on exact column spacing, so it will break if the layout changes, which I accept. Finally, the admin check must return 0, proving that the save left the tables consistent.